When the photo's colour profile differs from the screen's, for example a Display P3 photo on an sRGB screen, every full redraw runs each rendered pixel through the colour conversion one at a time. For a whole picture this costs more than drawing the picture does, so redraws of such photos feel noticeably slower. The conversion should be fast enough not to dominate a redraw. The benchmark suite should measure it on its own, so the gain can be seen and any later slowdown caught.

The 8-bit matrix-shaper path converts a row pixel by pixel. It looks up a linear value for each of B, G and R in the `linear` tables, applies the 3×3 matrix, and encodes each channel through the `encode` table. I am making that conversion faster with an AVX2 path that handles eight pixels at a time, doing the table lookups as gathers. The scalar loop stays as the fallback and finishes whatever is left of each row. Before relying on the speed-up, I want a benchmark that isolates this one step.

The existing drag benchmarks in this file already cover Display P3. But they time a whole drag event, where the conversion is only a small part, so a change to it would be lost in the noise. I am adding `ScreenConversion_2MP_DisplayP3` next to them. It works on the same 1732 × 1155 size the 2-MP drag benchmarks use, filled from a fixed-seed `mt19937` so that runs are repeatable. It calls `displayP3ToSrgb()->convertBgra8` over the whole buffer with a stride of W×4. Random bytes reach all 256 entries of each table and every alpha value, not only smooth gradients. The width is not a multiple of eight, so the scalar tail also runs on every row.

The conversion works in place, so each iteration needs a fresh copy of the source. I do that copy with timing paused, so it stays out of the measurement. Pausing has overhead of its own, so I use real time and report in milliseconds, in the same units as the neighbouring benchmarks. The header comment also needs an entry describing what this benchmark times. The benchmark does not check correctness. A separate test should still confirm that the vector path and the scalar path give identical bytes, including alpha.